When a serial port is closed and reopened while the device is still answering, stale replies can arrive while the handshake is awaited. A stale done reply is taken as the handshake's answer. That leaves the handshake wait on and drops every later data reply. A late handshake answer can also complete an unrelated packet. Replies to packets from before the link opened should answer nothing.

Today DispatchData already ignores non-handshake data replies while kFlagHandshakeWait is set. Dispatch does not do the same for kClassDone. A done reply during the wait calls Progress, LongCommandNotice and CompleteHead, which pops the handshake request while the flag stays set. From then on every data reply is dropped because it is not a handshake answer. The fix is to return 0 from the done case while the flag is set, since the handshake is only ever answered with data. The other half is after the wait is cleared. A second handshake answer, a late one from the old link, would fall through and complete whatever packet is now at the head. So a system-type reply with index kSysHandshake outside the wait should return 0 as well.

A test should cover a few things. With the wait on, a done frame returns 0, leaves the count and the flag as they were, and moves no transfer-bar positions. After the real handshake answer, a fresh packet stays queued when a stray handshake reply arrives, and a genuine done reply still completes it.